Every lookup of a file that is not on disk reopens each registered ZIP archive and searches its whole directory for the name. This happens both when opening a file and when only checking whether it exists. With many archives or many entries, loading slows down. Each archive's directory should be read once and remembered. Lookups must still give the right result after an archive file changes on disk.

Today cCommonFileSystem keeps only a path-to-value map. OpenFile and FileExists call cZipFile::Contains for each archive. That call does unzOpen, then a case-insensitive unzLocateFile, then unzClose. The match is opened afterwards with a second unzOpen and another search. So one hit costs two opens and two linear scans, and every miss costs a full scan of each archive. My fix is to store a cZipDirectory per archive next to the value, built when AddArchive is called and read on its first Find. Find returns the entry's unz64_file_pos. The open then jumps straight there through unzGoToFilePos64 and takes a handle from the shared cZipHandles instead of calling unzOpen. OpenCompressedFile on an archive that is not registered keeps the old path through a private OpenMember helper.

A stored position can go stale after the archive is rewritten. For that reason cZipFile checks that the name at the position really is the member. If it is not, it goes back to the first entry and searches by name, because a failed jump leaves no current entry. Close must return pooled handles rather than close them, and Contains goes away. Tests should cover: a repeated lookup not rescanning, a rewritten archive still resolving, case-insensitive names, and an unregistered archive.